The main note board never arms the reminders saved in the settings file, so a note's date and time never sounds an alarm. Deleting a note should also stop its pending reminder, while the stored reminder is kept. The board tests need to cover both behaviours.

Form1 today is built from a Services bundle holding only the settings store, the message boxes and an exit callback. Nothing on the board owns a reminder schedule, so loading the board starts Timer1 and fills the slot labels from the [Main] section but arms no reminder. I plan for Form1 to own a schedule that reads its reminders through the settings store, sounds its alarm through a player and reads time from a clock. So Services must also carry a clock, a player and the sound file path. main supplies the real clock and player, and the board and help fixtures need fakes.

FakeClock and FakePlayer now live in the reminder test support. Rather than copy them into a second set of doubles, I move them into one shared header that both test suites include. The board fixture starts its clock at 2026-12-07 09:00 and points the sound file at DI.mp3 in the temporary folder. A test should pin down that a reminder dated the following day is armed after load. It should also check that deleting the note disarms that reminder but leaves the reminder's stored D value unchanged.